Writing the order sheet as HTML turns the whole page into ISO-8859-1 one character at a time, although nearly all of it is plain Latin-1. I want that step faster, with exactly the same bytes coming out. Its odd cases must still hold: a lone half of a surrogate pair must still become the replacement character reference &#65533;, and whole pairs must still become one reference. Ordinary Latin-1 text next to such characters must not be lost or reordered.

Today the Latin1 helper walks the generated HTML one character at a time. A high surrogate followed by a low one is joined into one code point. Any other surrogate becomes QChar::ReplacementCharacter. Anything below 0x100 is appended as a single byte, and everything else becomes "&#n;". It is correct, but the sheet is almost all Latin-1, so most of that work is wasted. I mean to convert whole Latin-1 runs with toLatin1, and the whole string at once when nothing in it reaches 0x100. Only the characters between runs go through the surrogate and reference path.

Splitting the text into runs is where this can go wrong, so I want a test that pins behaviour at the run boundaries, driven through Html_Schreiben into a QBuffer with the window description as input. The cases are a lone high surrogate between letters, and a lone low surrogate followed by ü, which checks that a run starts again straight after a reference. A high surrogate as the very last character checks the i + 1 bound. Two highs followed by two lows must give &#65533;&#128512;&#65533;, so the second high still pairs after the first was replaced. Finally, U+0100 next to U+00FF checks the exact < 0x100 limit from both sides.

Each case should also confirm that the output still starts with the DOCTYPE and ends with "</table></body></html>". That way a run lost at either end of the page would show up. I will print the expected cell when a case fails so it is clear which one broke.